When a mail message is parsed while it is being written, the parts and offsets it finds can differ from what a later read of the stored file finds. This happens when a boundary line ends the header block or holds a bare LF. Both paths must agree on parts, offsets and fields.

Today collect() checks inline whether the pending line ends in CR LF or has reached kLineChunk bytes, and processLine() handles exactly one line. boundaryLine() is to treat a bare LF inside a boundary line as the end of that line and leave the rest in m_Line as a new line. That leftover can already be a whole line, ending in CR LF, before any more bytes arrive. With one line per call it would sit unprocessed, or merge with what follows. So I am moving the completeness test into pendingLineComplete(). processLine() will loop while it returns true and the last result is 0. A chain of bare LFs, as in "--b\n--b\n", is then handled in a single feed.

The second cause is headerBlockLine(). When a non-empty line ends the block, it emits that line as body before the boundary is parsed, so a first boundary line there is missed. Instead I will set kStateBody, parse the part headers, then pass the line through processLine(line, false).

Tests should compare the write-time parse with a re-parse of the stored file. They need to cover these cases:
- a boundary line that ends the header block, with and without a bare LF
- repeated bare LFs in a boundary line
- a full-chunk boundary line whose trailing CR pairs with the next piece's LF